When the main window opens with a large board, at a large scale, or at a position saved under a different screen layout, part of its frame can end up off the screen. The About dialog also opens wherever it falls rather than next to the main window. The main window should be fully on screen when it first appears, and the About box should sit beside it.

Today MainWindow overrides changeEvent and closeEvent but not showEvent, so nothing checks where the window lands. The saved geometry or the board-driven size is taken as is, and About() just builds the dialog and calls exec(). The style window already places itself beside the main window through a helper, and that helper is moving into a shared window_place header. I'll use that header's KeepOnScreen for the main window and PlaceBesideOnce for the About dialog. Using the "once" variant probably means a user who moves the About box keeps that spot on later openings.

The check belongs in showEvent, guarded by a new m_shownOnce flag so it runs only on the first non-spontaneous show. Otherwise restoring from minimize or a desktop switch would move the window again and undo the user's placement. I'll defer the adjustment with a zero-delay QTimer::singleShot, because the frame size is only known once the desktop has framed the window. The header needs the override and the flag. A test should open the main window with a geometry that extends past the screen and confirm its frame ends up inside the available area, and that a second show leaves a moved window alone.